Several test fixtures each build their own temporary folder in SetUp from a random-number suffix and delete it in TearDown. The boilerplate is copied between fixtures. I want that shared, so every fixture gets a unique scratch folder that is reliably cleaned up, and new tests can reuse it.

Today DataIOTest seeds std::random_device and appends the result to a "tervalon-dataio-" prefix under fs::temp_directory_path(). It creates the folder in SetUp, stores it in a plain fs::path member, and calls fs::remove_all in TearDown. The image-files and TVL fixtures repeat the same pattern with their own prefixes. The TVL fixture also mixes the folder handling with toggling Log's default sink, so the lifetime logic is tangled with unrelated setup. A shared test-support helper, constructed with the prefix and removing the folder in its destructor, ties the folder's lifetime to the fixture object rather than to SetUp/TearDown overrides.

I keep dir as a const reference to the helper's path so that path() and folderContents() stay unchanged. The reference has to be declared after the scratch member, because members are initialised in declaration order and dir would otherwise bind to an object that does not exist yet. The std::random_device dependency probably moves into the helper. The existing check that a save leaves no stray files in the folder still needs the folder to start empty, which the helper should guarantee.